Each query method of the Python bindings (predict_cumulative_hazard, forest_weights, forest_weights_one) declares its parameters as a local string list and Signature. It binds them by hand, and a helper then converts X, x and times to float64 arrays by name. This duplicates work that the declarative method machinery could do, and it keeps signatures and docstrings apart. The query methods should be declared the same way as other methods, with their arrays converted before the model-specific checks run. Behaviour visible to Python users should stay the same.

Today hazard_query, weights_query and weights_one_query each take a BoundArguments plus the model name and feature count. They call the local query_array helper, which wraps to_array in converted() with the argument name and converts X (2-D), x (1-D) or times (1-D) to NPY_FLOAT64. After that they check the feature count and build the views. The callers (predict_hazard, forest_weights, forest_weights_one) each build a static Signature and call bind. Since methods are moving to declarations with typed parameters, the header can declare kQueryX, kQueryRow and kTimes as positional ArrayOf{ndim, NPY_FLOAT64}. The argument layer then does the conversion, and callers pass in already-converted PyArrayObject pointers through get<"X">(arguments). So query_array goes away, and the helpers take arrays directly. What they still own is the feature-count check (by columns for X, by rows for x), the contiguity of times, and the vector_view of x with its "x.copy()" hint.

I could keep BoundArguments and just change the callers, but that would convert twice or leave two paths. Passing raw arrays keeps the helpers small and easy to test. Every caller has to be switched, including the tree model's, which probably has matching methods and still needs a look. Tests should pin down that the error messages still name "X", "x" or "times" on a bad dtype or dimension. They should also check the "X has N features but … was fit on M" text and that keyword passing still works.